The check-box grid has a few rough edges. The current cell shows a focus frame around its text, although whole rows are selected and the current cell should look like the rest of its row. Cell text can also come out looking wrong after a check box or image is drawn in the same cell. Worse, clearing or bulk-updating the grid while its parent is disabled leaves the grid disabled after the parent is enabled again. An update also turns repainting back on even when the caller had switched it off. Each of these should behave as expected.

The delegate's paint routine copies the option three times. It clears State_HasFocus only on the background copy and draws the background from that. The text option is copied from the unmodified opt, so it still carries the focus flag, and the style probably draws a focus frame around the text part of the current cell. Since selection is by whole rows, that frame is noise. I'll clear the flag on opt right after initStyleOption, so the background and text copies both inherit it, and drop the separate clear on the background. Between background and text, the delegate draws the check box and the image straight onto the painter. Those style and icon calls can leave pen, brush or clip changed, and that would leak into the text drawing. Wrapping that stretch in painter->save() and painter->restore() keeps the text drawing on a clean painter state.

ClearGrid and BeginUpdate record isEnabled() before calling setEnabled(false), and later restore it with setEnabled. isEnabled() reflects the inherited state. If the parent is disabled at that moment, the grid records false and then explicitly disables itself on restore. That sets its own disabled flag, so enabling the parent later no longer enables the grid. What I need is the grid's own state, which is !testAttribute(Qt::WA_ForceDisabled). I'll use that in both places and note it on m_enabledBeforeUpdate in the header.

EndUpdate calls setUpdatesEnabled(true) unconditionally, which overrides a caller that had turned repaints off before the update. BeginUpdate will remember testAttribute(Qt::WA_ForceUpdatesDisabled) in a new member, m_updatesOffBeforeUpdate, declared in the header. EndUpdate will only re-enable updates when that flag was clear. I use the attribute rather than updatesEnabled() for the same inheritance reason as with enabling. The focus restore in EndUpdate already checks isEnabled(), so when the parent is still disabled, focus is simply not taken back. That is fine.

Tests should cover these cases. Disable the parent, call ClearGrid, enable the parent, and the grid must be enabled. Do the same around an optimized BeginUpdate/EndUpdate pair. Explicitly disable the grid first, and it must stay disabled after both. Call setUpdatesEnabled(false), run an update, and updates must still be off afterwards. Without that call, they must be back on. Painting is harder to assert. A rendered current cell should show no focus frame, and text in cells with check boxes or images should render the same as in plain cells.